Packing a folder into a .vpk loses data when two files differ only in letter case, such as Data/A.txt and Data/a.TXT. The package keeps only one of them. The pack command should refuse such a folder instead, exit with status 1, name the clashing files, and leave no package behind.

The package looks files up by a case-insensitive key. When two names in the source folder fold to the same key, packing still goes through and one of the files quietly replaces the other. A player would then get one file where the author had two, and nothing says so. The fix is to find these collisions while scanning, before any output is written, and to fail with a clear message. Renaming or keeping just one of the files would hide the problem. The release tool's build gets a check with the same wording, "file names differ only in letter case: ". I should probably share one routine for this, maybe in the image-files code, rather than write it twice.

The test writes src/Data/A.txt and src/Data/a.TXT and runs pack. It then checks that the exit status is 1 and that stderr contains "file names differ only in letter case: Data/" along with both names. It also checks that p.vpk does not exist, so nothing half-written is left behind.